In a parallel batch run, a document whose plain output name is already held by an earlier document in conversion waits far longer than it needs to. It waits until every document queued before it has been committed, so one slow document anywhere earlier in the tree stalls the walk and leaves the other engines idle. Such a document should wait only until the conversions holding its name have ended. The names it is given and the results must stay the same as in a sequential, single-engine run.

Today, when the plain output name is in `namesInFlight_`, `PerFileStep` loops on `commits_.commitHead` with `checkpoint()`. That commits the queue strictly in order. A name is only released when `commitDocument` decrements its count, and that happens at commit time. So a clash with report.doc also forces a wait for a slow a.doc queued ahead of it, even though a.doc has nothing to do with the name.

What protects the name is the conversion finishing, not the commit. Once the conversion has ended, its output exists on disk and `platform::exists` covers the naming rule. So I am tying each reserved name to the conversion's outcome. `namesInFlight_` becomes a multimap from name to a `std::shared_future` of the outcome. A name counts as in flight only while one of its futures is not ready, and `nameInFlight` erases the entries whose futures are ready as it checks. `waitForName` waits on a holder for short periods and calls `checkpoint()` when the holder is not ready, so the run stays responsive. The commit queue needs the same future, so `CommitQueue::push` and its entries take a `shared_future`, and `commitFront` passes the result of `get()` straight through. `commitDocument` only prunes now, because the outcome is ready by then.

The names are registered only for submitted conversions. A document refused because its output would overwrite its input writes nothing, so it holds no name. The naming predicate in `FormOutputName` must use the pruning check, so a finished holder no longer pushes the next document onto a suffixed name that a sequential run would not pick. `waitForName` calls `find` only after `nameInFlight` has returned true, so there is always an entry. Since waits no longer drain the queue, I am also raising `kInFlightPerEngine` so that more documents can pile up behind a slow head.

The test needs a slow a.doc followed by report.doc and report.rtf, which share report.pdf, run with two engines. It should check that report.rtf opens well before a.doc finishes, and that the run's record equals the one from a single engine. The existing test that no output name is written by two documents at once must still pass.